The work buffer for a DSD stream is sized from the header's block size and channel count alone, whatever the file holds. A damaged or hostile header can make creation allocate a buffer far larger than the sound data, and this happens even on sources of unknown size. The buffer should be bounded by the data the source can actually supply. A DSF file that cannot hold even one block group should be refused as a format error.

WorkBufferSize returns (blockSize × 2 for DSF, × 1 for DFF, plus FILTER_GROUPS) × channels. It returns 0 only when channels is 0 or that overflows int32, and DsdStreamCreate turns the 0 into ERROR_MEMORY. The header's data size and the source's end are never consulted, so a large blockSize gets allocated whatever the file contains. I want to clamp by the sound bytes held: dataSize, further limited by sourceEnd − dataOffset when FileGetPosition(file, 2) knows the end. For DFF, a read is at most one group and never more than the data, so staging is min(group, held). DSF plays whole groups only, so a group larger than what is held is ERROR_FORMAT. A truncated first group or empty data therefore fails at creation instead of yielding length 0.

When the end is unknown, nothing bounds the data except the header. I cap the buffer at 64 MiB and return ERROR_MEMORY beyond that. The function now sets bufferSize itself and returns an error code, so the header declaration changes to match. I also query sourceEnd once and reuse it for DsdStreamLength. Tests should check that "raw truncated in first group" and "pcm empty" now report ERROR_FORMAT. They should also cover a declared dataSize larger than the file, and an unknown end beyond the cap.